The launch benchmark reports how long velmor takes to reach its home screen, set against a floor that starts the process and checks the database without a window. It says nothing about how much memory velmor holds once the home screen is up, so a change that bloats start-up memory goes unnoticed in the results table. Each launch result row for velmor should also carry its resident memory at the home screen, in MB to one decimal. If velmor does not report that figure, or the extra launch fails, the row should stay as it is, and the timings should not be affected.

Today `runVelmor` starts the binary with the given arguments and environment, waits for it, and throws when it hangs or exits badly. It reads the output only to build an error message, keeping the trimmed last 300 characters, and then discards it. The `runLaunchScenarios` function builds its roads, always including the "floor" road that runs `db status`, hands them to `env.bench.measure`, and stops there. Velmor can probably print its start-up times when `VELMOR_STARTUP_TIMES` is set, including a line with the resident megabytes at "home screen shown". Nothing collects that figure, so memory never reaches the bench.

I'll make `runVelmor` return the full output it read. The existing error path keeps using the trimmed tail, and the callers that ignore the result are unaffected. A small helper copies the home-launch environment, sets `VELMOR_STARTUP_TIMES=1`, runs velmor with no arguments, and matches "<number> MB  home screen shown", with the two spaces exactly as they stand in that text. It returns 0 when the line is absent. I'm choosing a separate, untimed launch after `measure` over instrumenting the timed runs. Turning on startup-time reporting, or capturing output inside the measured roads, could disturb the timings I actually care about. One more launch is cheap by comparison.

To put the figure into the table, the bench needs a way to attach text to a result it has already recorded. `Bench::addNote` does this: it finds the scenario, size and road, and appends after "; " when a note already exists. If no matching result exists, for example when the velmor road failed, it quietly does nothing. I only try this when `roads.size() > 1`. The floor is always present, so a larger count probably means the velmor road was added, and without it there is nothing to annotate. Any exception from the extra launch is caught and swallowed, because losing the note must never fail the scenario. I should check that `NotAvailable` derives from `std::exception`, otherwise it would escape the catch. I also skip the note when the value is not positive, so a missing line leaves the row alone.

A test should pin down several things. Given a sample output with a "12.3 MB  home screen shown" line, the note reads "resident memory at the home screen 12.3 MB" on the "velmor" row. Output without that line adds no note. A second note on the same row is joined with "; ". A failing extra run leaves the measured results untouched.